Outbox sends can go out for the wrong dealer. The waiting rows are read for whoever is signed in then, but each send is taken and posted for whoever is signed in when it runs. If the dealer signs out or switches in between, a listing can be sent under another account, or another dealer's row with the same id can be taken. A send that is cut off before its answer also cannot be told apart from one that never left. Each send should go only for the dealer who owns the row. If that dealer is gone, it should not go, and the row should wait again for them. The row should record when a listing may have reached the service.

Today store jobs go through `queue`, and `queue` reads `BeanDao::currentUserId()` when the job is queued and hands it to `BeanDao::ActingFor` on the database thread. So a job acts for the dealer signed in when it was asked. That works for one-shot reads and writes, but the outbox send is a chain. `waitingRows` returns bare `CarListBeanPtr` rows, the sender keeps only their ids, and later `takeForSending(rowId)` queues a fresh job that picks up whoever is signed in at that moment. Nothing ties the take, or the post that follows it, to the dealer the rows were read for. A sign-out or account switch between steps therefore breaks the link. Row ids are only unique per dealer, so a take can even land on another dealer's row with the same id.

I want the owner to travel with the rows. The reads capture the signed-in dealer once, as an owner value, before queuing. They run for that dealer and stamp it on what they return: `OutboxRows` carries it, and `waitingRows` returns rows that each know their owner. To make that possible, `run` gets a sibling `runFor` that takes an explicit user id. `run` simply calls it with the current user, so existing callers keep their behaviour, and `queue` takes the user id as a parameter instead of reading it itself. I prefer this to having the sender re-check the signed-in user before each step. A re-check would still leave open which dealer the row belonged to, and it would keep the lookup by bare id.

On the write side, I add a `takeForSending` overload that takes a row and runs for that row's owner only. I keep the id-based one for the signed-in dealer. The post itself has a new stage. The row is first marked as handed over, for its own dealer. That mark's `done` runs on the main thread whatever the guard, so the send is not lost because a screen closed. Only then does the request go out, once, and only if the owner is still signed in. If the owner is not signed in, the row goes back to waiting for that owner, exactly as it was before it was taken, and the caller gets a text saying the publisher has signed out. An empty owner is treated as "go ahead", probably to keep rows read through the older paths working.

`markFailed` gains a form that says whether the listing may have been sent. A refusal means the service answered no, so it passes false. A transport failure passes on whether the request may have arrived. The one-argument form stays for other callers. How `CarDBControl` stores the handed-over mark and the "may have been sent" state still needs checking on that side. That includes what the start-up reset does with a row left handed over when a run ended mid-send.

Other code has to follow. `OutboxSender` offers and takes whole rows instead of ids, and keeps the row it is sending rather than just an id. `PublishOperations` threads the owner into `postSend`, and the outbox screens and any `sendStarted` listeners probably need updating for the new row type. The header's lead comment also has to say that reads come with their dealer, that a send's work acts for its owner, and that its ends act for the row's own dealer.

Tests should pin these cases. Signing out, or switching, between the read and the send leaves the row waiting for the first dealer with nothing posted. A take by row never touches another dealer's row of the same id. A refusal marks the row failed and not maybe-sent, while a transport failure that may have arrived marks it maybe-sent. The handed-over mark is stored before the request leaves. Plain `run` still acts for the current user.